The station-store test that checks that names the file system refuses fail with a file error expects "Ja:zz" to be refused. On Windows and under Wine a colon can be read as an alternate stream name, so the test fails there. The test should pass on every platform.

The test NamesTheFileSystemRefusesFailWithTheFileErrorAndKeepNothingHalfWritten loops over "Ja:zz", "Ja*zz" and "Ja?zz". For each one it calls TStationStore::Write and expects it to throw, reporting "was written" if it does not. That assumption holds on the headless platform, where the file system has no alternate streams. On real Windows or Wine, though, "Ja:zz" can probably be taken as file "Ja" with stream "zz", so the write succeeds and the test reports a false failure. The store is not at fault. The expectation is just platform-specific.

I keep "*" and "?" unconditional, since those are refused everywhere. I build the list as a std::vector and add the colon case only under #ifndef _WIN32. That needs #include <vector>. I also add a comment explaining why the colon is conditional, so no one "fixes" it later. I leave the store's behaviour alone, because a stream name is legitimate there. The rest of the loop body, covering the error type and the no-half-written check, stays unchanged.